The VST 3 wrapper still reaches past the effect-instance seam into the wrapped VST 2 plug for its name, lock, editor and parameter values, and it builds that plug itself. It should work only through the instance interface, so the wrapper no longer depends on the concrete engine class.

Today GateVst3 keeps a raw plug_ next to instance_. It uses plug_ for InstanceLock(), EffectName(), Editor() and GetParam(i)->GetNormalized(). CreateInstance constructs VSTCLASS under its own ConstructionLock with a stub AudioMaster, then wraps it in Vst2EffectInstance, calls EnsureOnePreset, and sets the instance host. The EffectInstance interface has no way to report identity, hand out the lock, or return the editor view, so the wrapper has to keep the concrete type. I will add Name, InputChannels, OutputChannels, Lock and Editor to EffectInstance, and implement them in Vst2EffectInstance by forwarding to plug_. I will also declare a CreateEffectInstance(InstanceHost*) factory that returns null when memory runs out and guarantees at least one program.

Construction and the preset guarantee probably move behind that factory, which still needs writing. The wrapper can then read parameter values through ParamNormalized rather than GetParam. The release hook has to stay on the same lock, which is the one the instance returns. The code also has to keep the no-view case: Editor() returns null when there is no view, and CreateView should then still refuse. A test should check that the lock returned is the plug's own lock, so the audio thread and the handler flush share it. It should also check that the default values read through the seam match the parameter values read directly.